The screenshot suite checks each state in only one language and at whatever text size the shot used. It catches cut-off text, but not controls pushed past their card or the window, and not text squeezed into very narrow wrapped lines. Those show up mostly in longer translations such as German or Polish. Every screenshot state should also be checked at normal text size, in its own language and in English, German and Polish. All shown text and controls must stay inside their card and the window, and no text should wrap into uselessly short lines.

Today the screenshot test builds each shot's StoreView, runs its setup, and writes the image. One shot also checks for truncated text. It does this by walking the whole item tree from the window's content item with a recursive std::function, collecting every shown QQuickText whose truncated property is set. Two other test files carry near-copies of the same walk. pastTheCard collects buttons and texts of nonzero width and reports any that leave the card's rectangle or are truncated. controlsUnder collects buttons and text inputs. Each of these three walks checks ViewHost::shown and recurses its own way.

I want a layout check that runs over every shot, so a fourth copy of that recursion is the wrong direction. Instead I'm pulling the walk into a shared LayoutSweep helper. shownItems takes a root and a predicate, and the three existing callers shrink to a predicate plus a loop. One subtlety needs watching. The old truncation walk tested shown on each item but still descended into hidden parents, while the other two stopped at hidden items. The shared walk probably prunes hidden subtrees. That should make no difference if ViewHost::shown already reflects effective visibility, but I should confirm it. LayoutSweep::faults then does the real work. It finds shown text and controls that fall outside their card or the window, and text that wraps into lines shorter than about 12 characters. How it finds "the card" for an item is still to settle in that file.

The new layoutHolds test reuses screenshot_data, so it covers exactly the states drawn above. For each one it runs setup and forces the text scale override to 1.0. If setup already failed, it returns early. It then switches the store through its own locale code, then "en", "de" and "pl". When the shot's own language is one of those three, the same faults come out twice, so I remove duplicates before the assertion. Layout doesn't depend on the scene graph, so the test skips when VANTREL_SCREENSHOT_GRAPHICS is opengl rather than running twice.

Timing is the main edge case. A wrapping row learns its height from its width, so one frame lays it out and the next one settles it. After each language switch I wait for two frames before sweeping. The same effect touches an existing shot, the one that clicks the hold or skip-version button. That button sits in a wrapping row, and clicking before a frame has placed it can land on a stale position. I'm adding a waitForFrame before that click.

The held-install teardown is also needed by the new test. It opens the installer gate and waits until neither "notes" nor "cafe" is still installing. Both tests need it at the end, so it becomes a static endHeldInstall(StoreView &) on the test class instead of being written out twice.

What the test should pin down is that every screenshot state, in four languages at scale 1.0, yields an empty fault list. Any failure should name the language before each fault, so a German-only overflow reads as one. The refactored pastTheCard and controlsUnder should keep passing unchanged, which shows the shared walk finds the same items the old lambdas did.